Text files that mix encodings, such as a UTF-8 file with a few Windows-1252 lines pasted in, lose the accents of every line, because the whole file falls back to one encoding. Each line should be decoded on its own. Line cutting should also follow one rule (CR LF, LF or CR) everywhere: in the application, the station-cipher tool and the play-list column reader.

Today decodeText checks the whole buffer with isValidUtf8. It drops the byte-order mark only when the whole buffer passes, and otherwise runs windows1252ToUtf8 over everything. A single stray Windows-1252 byte therefore sends valid UTF-8 lines through Windows-1252 decoding, and their accents come out as mojibake. The station-cipher tool repeats the same whole-file logic by hand. splitLines has its own CR LF / LF / CR loop. The play-list column reader splits only on LF and strips a trailing CR as if it were a blank. I want one shared place, text_lines.h, with decoderTexte deciding UTF-8 or Windows-1252 per line and keeping line ends, and decouperLignes doing the cutting for both narrow and UTF-16 views. Then the tool, decodeText, splitLines and lirePositionsColonnes all use the same rules. Because CR is now a line end, the column reader no longer needs it in sansBlancs.

Edge cases to keep: a byte-order mark only at the very start, a final line end that opens no extra line, and a lone CR counting as a line end. The header comments in this file and in the radio list reader need updating to match. The play-list fuzzer should decode bytes the way the window does. It should check that the header flag matches whether the decoded text is non-empty, and that the rows survive a write and reread unchanged, not just keep their count.